Today a caller who wants the kit's three bundled fonts has to know and pass the folder where they live. Callers should be able to register the fonts that ship inside the kit core's own resource bundle without that. The fonts then load wherever the bundle ends up, for example inside a built app extension.

Right now registerFonts takes a folder path. It parses a family-name config from memory into fontconfig and then adds that folder with FcConfigAppFontAddDir. The test feeds it ZENTROPE_KIT_FONTS_DIR, which is a build-time source location. A shipping caller has no such path; the fonts are in the "Fonts" folder of the core's resource bundle. So I want a parameterless overload that resolves festoonCoreBundle()->resourcePath() / "Fonts" and delegates to the existing function. That keeps the fontconfig logic in one place, and the path-taking variant stays available for callers who do have a folder. I need to include ResourceBundleAccessor.h and declare the overload in the header with a short comment. What festoonCoreBundle() returns when no main bundle is set is worth a look, since the code dereferences it without a check.

The test should stop using the source directory. It should make the built appex the main bundle, call the new overload, and then reset the main bundle with setMainForTesting(nullptr). After that it checks that Rocket, Dosis-Light and Dosis-Medium each resolve to files under the canonical Festoon_FestoonCore.bundle/Fonts inside the appex. That pins down that the fonts really come from the bundle's copy.